The closing message after duplicate removal should carry only the count line, "Дубликатов: N". Today the removal appends a "Not deleted" section that lists up to twenty kept files and a "... and N more" tail. The window then cuts that section off again, so the text built and the text shown differ. The message should carry exactly the count. Files that were kept stay fully listed in the result, and the caller reports them in its own way.

Right now RemoveDuplicates passes CountMessage(result) to report.ShowMessage. CountMessage writes the kCountMessage prefix and the deleted count. When notDeleted is not empty, it adds "\n\nNot deleted: " with the size, then one "path: reason" line for each kept file, up to kMessageListLimit (20), and then "... and K more" if more than 20 were kept. The ReportWindow implementation throws away everything after the first newline, so the list is built only to be dropped, and the two layers disagree about what the message contains. The simpler contract is that the message is only the count. The kept files already sit, complete, in result.notDeleted for the caller to present. So I remove CountMessage and kMessageListLimit and pass kCountMessage plus the deleted count directly.

The caption call and the ordering stay as they are. ReportWindow::ShowMessage has to stop truncating and show the text as it is. The header comment that describes the report protocol needs rewording, and so does the worker test that sends "Not deleted: 0". In the removal tests, the different-contents case should expect "message Дубликатов: 0". The thirty-missing-files case should check that the message is exactly the count while result.notDeleted still holds all 29 entries.